Every simulated Velmo dock announces firmware version 3.01 in its device id, whatever its saved state says. We need each dock's reported version to come from its own state. Then a dock can present some other firmware, including a malformed version text, and the configuration utility's handling of such printers can be exercised.

Today DeviceIdOf builds the IEEE-1284-style id from the product name alone and writes the literal "VER:3.01;" into it. So every dock that Docks creates, whether its state came from ReadTextFile and ParseStateText or from FactoryState, advertises the same version. I want the VER field to follow the dock's PrinterState. The state struct is gaining a firmware string, defaulting to "3.01", so factory docks and existing state files should probably still report 3.01. I will give DeviceIdOf a firmware parameter and pass state.firmware at the point where SetDeviceIdBase is called.

The firmware text goes straight into the id. If it holds ';' or ':', or is blank or too long, it would break the field structure. The state parser therefore needs to validate it with IsFirmwareText before it reaches here; that still needs a look. The utility tests already feed a non-numeric version such as "3.01b" through SetDeviceIdBase directly. A simulator-side test should pin down that a state file's firmware shows up in the id, and that the default still yields 3.01.